The test sources drift from the project's formatting style. Include lists are not in alphabetical order, stray blank lines sit after namespace openings, and some statements run past the column limit. The test files should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this test file, helpers/scriptedfiles.h comes before helpers/scetch_testing.h, and QLabel comes before QDialogButtonBox, so both include blocks are out of sorted order. The anonymous namespace opens with an extra empty line. The QCOMPARE that counts the newlines in the output of pdfimages -list runs past the line limit the other files now keep. The neighbouring tests have the same faults: includes out of order, over-long QCOMPARE calls, and brace and initializer spacing that differs from the rest of the code. I am running the formatter over these files instead of fixing them by hand, so the result matches whatever clang-format would produce.

Nothing in the behaviour may change. I only reorder headers, drop a blank line and rewrap lines. Reordering the includes is probably harmless because each header should include what it needs, but the build still needs a check to confirm that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.